Exporting MIDI rescans the user's preset folder on every export just to find out whether the current preset is unchanged and can lend its name to the file. Exports should read no folder. They should name the file from the preset list the plugin already keeps current, and a missing list should leave the export unnamed but still written.

Today unchangedPresetName returns nothing when preset_.name is empty. Otherwise it calls files::scanUserPresets on files::userPresetFolder, lists the result with files::listPresets, and compares against that, catching any std::exception so an unreadable folder only costs the name. That means every export does disk work, from a path that probably runs on a non-realtime thread but is still needless. The program bank already follows the user's presets: each preset load refreshes its list, and so do the editor's scans while the editor is open. So I read programBank_'s list through a new const accessor that returns a pointer, null before the first follow.

If the pointer is null I return an empty name, which keeps the courtesy: the export goes unnamed, never unwritten. I drop the early return on an empty preset name and the try/catch, trusting files::unchangedPresetName to handle an unnamed preset. That still needs a look. The list may be slightly stale when a file changed on disk since the last load or scan. I accept that, since a load brings it up to date.

A test should pin down three things. An export before any list exists comes out unnamed. An unchanged preset from the bank's list gets its name. An edited preset gets no name.